Several CalDAV test files each carry their own copy of the same helper, which asks the test Radicale server for its listing and counts or maps the items. The duplicated copies should be consolidated so the tests share one implementation and a fix happens once.

Right now this test file defines serverResources in its anonymous namespace. It builds a CalDavClient against server.calendarUrl() with the fixture's user and password, calls listEtags, and waits up to 30000 ms with QTest::qWaitFor. It returns -1 if nothing arrives or the list is not ok, and otherwise returns the resource count. The background-sync test has a byte-identical copy. Another test has serverEtags, which repeats the same client-and-wait sequence but builds an href-to-ETag hash instead. So there are three copies of one listing routine.

I'll put the listing next to the Radicale fixture in its header. One inline function returns an optional hash from href to ETag. serverResources is built on top of it and keeps the -1 return for no answer, so callers here stay unchanged. The header then needs the caldavclient, QHash and optional includes. Here I drop the local copy and add a using declaration for velmora::test::serverResources. serverEtags keeps its empty-hash fallback through value_or. Existing assertions on counts and ETags are enough to cover this.